The orientation smoothing step in `orient` is slower than it needs to be. Each foreground block sums the doubled-angle cosines and sines over a full 7 × 7 window of neighbouring blocks. So every block costs 49 lookups, plus a bounds check and a background test on each neighbour, and the cost grows with the square of the window width. I want this step to do less work per block and produce exactly the same orientation field as today. The wide window matters for following ridges across creases and gaps, so shrinking it is not an option.

Today `orient` copies `w.orientation` into a `raw` buffer so it can overwrite orientations in place. Then, for every non-background block, it loops over all offsets i and j in ±`kOrientationSmoothing`. It skips neighbours that fall outside the grid or are `kBackground`, and adds `t.cos2` and `t.sin2` of the raw orientation before taking `atan512(s, c) >> 1`. The sums are plain ints and there are no weights, so the window sum separates cleanly. A sum over the window's lines of per-line column sums gives the same integers in the same range. Being exact is the point: I don't want a floating-point or approximate filter that could move any output angle.

I'll first build per-block cosine and sine arrays, with background blocks set to zero. That has the same effect as skipping them, and it replaces the `raw` copy because the inputs are captured before any orientation is written. Next I'll take a vertical pass that sums each column over lines clamped to [0, `kBlockLines`−1]. A final horizontal pass over the clamped column range produces c and s, still only for foreground blocks. Clamping the loop ranges stands in for the old bounds test, so the edges behave as before. I considered a running prefix or sliding sum, which would make each pass independent of window width. With a radius this small, clamped direct loops are simpler and easy to check against the old behaviour.

Edge cases: blocks near the grid border, background blocks inside a window, and fully background neighbourhoods. The last gives c = s = 0, the same input to `atan512` as before. I should still confirm that `kBlocks` int arrays on the stack are fine for the grid size. A test should compare the new `orient` against the old nested-loop computation on random orientation and background masks, including border rows and columns, and require byte-identical results.